The benchmark's floor readers each carry their own private copy of the same little helper. It reads a clock with clock_gettime and turns it into seconds. This file, the minimal serial reader that times frames, has one, and the Qt clock floor program has another identical copy. The two copies can drift apart, and that would make the figures they report no longer comparable. I'd like both programs to time themselves through one shared definition. Their output and behaviour should stay exactly as they are now.

Today this reader defines its own Secondes(clockid_t) in an anonymous namespace. It calls clock_gettime on the given clock and returns tv_sec plus tv_nsec / 1e9 as a double. It is used in three places. The first is the poll timeout, which is computed from fin minus the monotonic time in milliseconds, plus one. The second is the stamp taken at the first frame, for both the monotonic and the process CPU clocks. The third is the final cpu and mur figures printed with dprintf. The clock floor program has a byte-for-byte twin of the helper. The orchestrating code compares what the two print, so they have to measure the same way.

I'll drop the local definition and include a shared header, bench/horloges.h, that provides SecondesHorloge. I then rename every call site. I prefer a distinct name over keeping Secondes. A generic name in a shared header is easy to confuse with local variables such as secondes in the orchestrator. I'd rather not leave a collision waiting for whoever includes it later. A header-only inline function is probably enough, because both programs are small standalone executables. That header still has to be created and made reachable from the include path of both targets, which the build files may need to reflect.

Behaviour must not move. The attente computation, the break once the deadline has passed, and the "%ld %.6f %.6f\n" output should stay identical. The ctime include stays, since the clock IDs still come from there. A quick check is to run the reader against the simulator and confirm it still prints three fields with plausible cpu and wall times. I'll do the same for the clock floor program.